Part of the platform code-page sources and their tests does not match the project's automatic formatter. Hand-aligned table comments, a stray blank line, short functions and call arguments wrapped at a narrower width than the formatter uses, and adjacent string-literal pieces all differ from what the formatter produces. Every formatter run therefore reflows them, and that noise hides real edits in review. The code should be left exactly as the formatter writes it, with no change in behavior.

In the code-page file, the kUtf8Lengths initializer pads its rows by hand so that the range comments line up, and the formatter reflows that padding. The file also has two blank lines between the table and isDoubleByte. isSupportedCodePage spans three lines even though it fits on one line at the configured width. The other files have the same kind of drift. The codePageToUcs2 and ucs2ToCodePage signatures wrap before the column limit. The test helpers wrap call arguments early. A trailing comment has extra spaces before it. Concatenated literals such as "\x83\x61" "a\x95" sit on one line, where the formatter breaks each piece onto its own line.

I will run the formatter over these files and accept its output rather than tune the style options to keep the hand layout. Exemptions like that tend to spread, and then the next run reflows these files again. The cost is that some test literals become harder to read once they are split. That is acceptable as long as the byte sequences stay identical. None of this should change meaning: the table values, the 1250–1258 and double-byte range check, and every literal have to stay byte-for-byte the same. No new test is needed. The existing conversion and case-mapping tests should still pass without changes, and a second formatter run should leave the files untouched.